A customer name with accented or currency characters comes out wrong in the notes heading. This happens when the name is typed in a Linux UTF-8 shell and when it comes from a DOS host using code page 850. Either way, "£ Café" should land in the document as the same properly escaped RTF heading. That way the notes read correctly no matter where the command came from.

Today host text is converted to UTF-8 at several scattered points deep in the work. The Tabulo ExportLoader has its own utf8() helper for sheet names and the query connection. Jotwell builds its heading from the command at the point of writing. Because conversion happens per use, some paths see raw host bytes and others see decoded text. I'd rather decode the command line once, at the entry point, by passing host.codePage into argumentText. Everything downstream can then assume UTF-8. That lets ExportLoader::utf8 go, and the Word heading can come from the prepared stamp.heading instead of recomputing it.

The consequence for this engine test is that run() now receives already-decoded text. The ST000120 case currently feeds a lone \xE9 byte, which is Latin-1 and is probably not valid UTF-8 under the new assumption. So it should become \xC3\xA9 to represent é the way the engine will actually see it. The RTF-looking braces, \par and \'41 stay, since that case exists to check that such text is passed through harmlessly. The expected opener list does not change. The program-level test should pin down that both the UTF-8 and the code page 850 spellings produce \'a3 Caf\'e9 in the heading.